When the machine is set up in inches, the cap on how much any axis' speed may jump at a corner is still taken as 5 units/s. That means 5 inches/s, which lets corners be taken far faster than on the same mill set up in millimetres. The cap should be 5 mm/s whichever unit is in use.

Today the planner limits a corner's speed by, for each axis, the smaller of the jump room times kReactionWindow and the fixed constant Planner::kLargestJump, which is 5. That constant is in "units/s", and units follow the settings. So with OptionIn set, the cap becomes 5 in/s, about 127 mm/s, and a right-angle corner can jump far harder than the same machine in mm. The planner has no idea of the unit, so the right place to convert is Cnc::MotionLimits. It already builds planner::Limits from the machine's settings. I'll give Limits a largest_jump field with a default of 5, so any other code that builds Limits keeps its old value, and I'll drop the constant. MotionLimits will fill the field with 5 mm/s, divided by 25.4 when settings.OptionIn is set, and CornerSpeed will read limits_.largest_jump.

Someone still needs to check whether anything else refers to kLargestJump. A test should run the same right-angle move twice, once as X25.4 then Y25.4 at F2540 and once as X1 then Y1 at F100 in inches, with equal accelerations. It should take the X speed just before Y starts and check that the two runs agree within 1%. It should also check that the mm speed stays small, below 8.